A GIF with many big frames, such as 70 frames of 2000 × 2000, cannot be shown whole today. Every frame is decoded into a full array of indices at its own size as it loads, so the load budget runs out long before the last frame. Even when it does load, the player renders at the frame's own size. Such animations should load completely, cost roughly their file data, and play at the size of the preview.

Right now `TGIFSubImage::LoadFromReader` checks each frame's pixel count against `kGifMaxPixels`. It charges that count to the load budget and fills `data_` with one byte per pixel. A 2000 × 2000 frame therefore costs 4 MB however little data it carries. The painter draws through `frame.Draw` at the target rect and pre-renders with `GetBitmap`. Memory grows with frame size times frame count, not with the file. I want a frame to keep only its compressed data and decode when it is rendered, straight to the area it is drawn into. The painter then holds small rasters at the preview's size. Only the first few are kept while memory allows, and later ones are rendered again on each pass. The per-frame pixel check goes away, so the load instead bounds the total decoding it does: frames read before the limit are kept, and a first frame past it is refused. Tiled drawing still renders cell by cell from the frame.

The tests in this file pin that down. A 70-frame, 2000 × 2000 animation loads all 70 frames with `LoadedBytes` near the file size. Each step shows the right colour at the preview's top row, and `AnimationBytes` stays below one frame's worth of indices. The existing size bound also grows. At the preview's size, the two kept frame rasters now count beside the screen copy and the three buffers.